A few lines in the hostile-server benchmark's main and in the browser transfer code don't match the project's formatter output. One call runs past the line limit, comment spacing is uneven, and an include is out of order. Format them so a formatter check passes and future diffs stay clean.

In the benchmark main, the printf call that reports each hostile case has an argument that divides gapMs by the clamped baselineGap, and it runs past the column limit. Also, the trailing comment after the HostileSizes declaration has one space before it, while the formatter aligns it with the comment on the next line by giving it two. Neither affects behaviour. These are the places where the formatter's output differs from what is checked in. The same is true of related files: a long if-return in limitText, the push_back of a lambda for the 1 MB header case, the vector include placed before sstream, and a few long statements in the browser document code.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable when it is run again. I'll change only whitespace and line breaks, plus the include order, and leave the format string, the casts and the max<qint64>(1, …) guard exactly as they are. A check should confirm that running the formatter again changes nothing and that the build's output is the same.